When the timeline is zoomed in, each stem's waveform is still drawn from the coarse whole-song envelope, stretched across the view. At a span of a second or so that looks blocky and hides what the audio is really doing, so zooming in gives no extra detail. Zoomed views should show each stem's own minimum and maximum for the frames under every pixel column. They should fall back to the stretched envelope only while that finer data is not ready, and repaint as it arrives. The whole-song view must look exactly as it does now.

Today WaveformView::paintEvent always calls paintBars on the dirty rect. paintBars draws the precomputed m_peaks envelope into a layer image and composites it at the strip's opacity. That envelope has a fixed resolution made for the whole song, so when the Timeline zooms in, each bar covers many pixels and the picture has no more detail than before. The view also has no idea which stem it draws. It only holds a vector of peaks, so it cannot ask for finer data about its own audio.

The Timeline now owns a model::PeakCache, shared by all four strips, and exposes framesPerPixel(width). My plan is to give setTimeline a stem index with a default of -1, so callers that pass none keep the old behaviour, and to store it in m_stem. StripView passes its m_index. paintEvent chooses a new paintColumns path only when a timeline is set, it is zoomed, and m_stem is valid. Otherwise it calls paintBars unchanged, which is what keeps the whole-song image identical.

In paintColumns each pixel x maps to a column at the time under its centre. I place columns on a grid anchored at the song's start, at start·sampleRate/framesPerPixel, and not at the view's left edge. That way scrolling at the same zoom hits the same cached tiles and does not invalidate everything. Columns group into tiles of PeakCache::kTileColumns. While painting I fetch each tile once as x crosses into it. I also ask ahead for the tile just past the dirty rect and the one before it. Because the worker serves the newest request first, I make those neighbour requests before the visible ones, so the tiles on screen are the ones it builds first.

Edge cases need care. A non-positive or NaN framesPerPixel falls back to paintBars. Negative columns are skipped. A tile that is absent, or has no entry for this stem, counts as missing. I gather consecutive missing pixels into rects, and after drawing the columns I repaint each rect with paintBars clipped to it, so the stretched envelope fills the gaps. Empty ranges mean we are past the song's end and draw nothing. A column shorter than kMinBarHeight, or one whose bounds are NaN, gets a minimum-height bar centred on its midpoint, or on the vertical middle if the centre is not finite, so silence still shows. Full scale uses the same h·kBarHeightShare/2 as the bars. The columns go into an opaque layer that is then drawn at the same dimmed or normal opacity, so they match the bars' look.

Repaints must follow arrivals. In setTimeline I connect PeakCache::tilesArrived to an update, but only when zoomed, since the whole-song view does not use tiles. When the timeline changes I also disconnect from the old cache. The Timeline has to pass setSong on to the cache.

A test should load a song, attach a timeline with a stem, and capture the whole view. It then zooms to maximum with a one-second span and checks the first render differs from the whole-song image. Next it waits until the cache holds the tiles at both edges and checks the image changes again. At sample columns it should recompute the min and max of both channels over the column's frames, normalised by the loudest sample across all stems, and compare ink height and centre within small tolerances. Finally, after the timeline resets, the image must equal the original whole-song picture.